When the daemon uninstalls, it stops the agent and the settings application by process name with killall -9. Since it runs as root, any process that happens to be called "Tarnoly Agent" or "Tarnoly" is also killed, whoever owns it. Uninstall should stop only the processes running this installation's own agent and host programs, including ones whose program file was replaced or removed after they started.

Today `uninstall` resolves killall and runs it with -9 and the names in `userSideProcesses`. If killall is missing, it loops over those same names instead. A process name is whatever its starter chooses, so name matching cannot tell our programs from a namesake. What the kernel reports at /proc/<pid>/exe is the path of the running program. I want to compare that path against the installed bundle's agent and host executables. I'll keep the matching as a pure function, `processesRunning`, that takes a list of pid and exe-text pairs. It can then be unit-tested without real processes, and probing and killing stay separate, with the kill going through a descriptor of the process.

The edge cases are the kernel's " (deleted)" suffix and near-matches. A program removed since it started must still match, and the reported path must be the plain executable without the suffix. The suffix is stripped exactly once, so "(deleted) (deleted)" does not match. "-helper" appended to the path does not match, and neither does a bare name like /usr/bin/Tarnoly or a copy under someone's home directory. An empty exe, which is probably a kernel thread or a process we may not read, must not match, and neither should pid 0. The test should pin exactly pids 10 and 11 with their clean paths.